While the address book is still loading, the status bar's shown-count reads "0件", which makes the book look empty. It should stay blank until the book is read. If a start picture is on screen, it should show that picture's row count. Once the real rows are in, it should show the real count.

The count label sits in the status bar and counts rows in the list model. The window appears before the book is read, so the model is empty at first. Meanwhile the list may be showing a start picture, which keeps its rows in a separate picture model. So the label says "0件" both when nothing is read yet and when a full picture is on screen. I could point the label at the picture model instead, but that model is swapped out later. It is simpler to let the main frame tell the label what to show until the rows change. In the constructor, right after LoadInBackground, I pass a negative count, which clears the label. In showStartPicture, once ShowPicture succeeds, I pass picture->totalRows. In bookArrived, if the list is not still filling in slices, I ask for the real count at once. Otherwise the label's own reaction to model changes probably catches up when the rows land, but that needs a check.

The label needs a public method for the pending count and a public showCount. The main status bar needs to keep the label as a member and forward both calls. A test should check that the label text is empty when there is no picture. It should check the grouped total with 件 when a picture is shown, and the same total once loading and filling finish.